The pattern-table accessors (tn, cn, weight, defence) index fixed arrays with a threat's pattern code and a square offset, and nothing checks either value. A corrupt or uninitialised threat, or a bad offset, reads past the tables silently and yields nonsense ranks and defences. Debug builds should fail at once on an out-of-range code or offset. Release behaviour and speed must stay the same.

Today tn, cn and weight read tnTable, cnTable and weightTable at t.pattern directly, and both defence overloads index defenceTable[code][i] without any bounds check. These are tiny constexpr accessors on hot paths, so I want plain assert calls that compile away under NDEBUG, not exceptions or clamping. A small constexpr predicate, isPatternCode, checks for a code at or above zero and below PATTERN_CODES. It is worth naming because other code probably wants the same test, for example precedes in the threat list, which indexes rankKeyTable with both patterns. The defence offset must be at or above zero and below DEFENCE_ENTRIES. I also make the Threat overload of defence forward to the int overload, so the checks live in one place and the two cannot drift apart. A short comment there will say what the table means.

assert inside a constexpr function is fine in C++20 as long as the condition holds during constant evaluation. A failing check at compile time becomes a constant-evaluation error, which is what I want. The header needs <cassert>. Tests should check that every valid code still returns the same table value, both at compile time and at run time. In a debug build they should also check that an out-of-range code or offset fails the assertion.